When a save is read back, its bytes come from buffers that the save lends one after another. Each buffer is written over once the next one is asked for. Today the archived-match record is only shown to read correctly from a whole image and from a file read in pieces. We want proof that it also reads correctly from these lent pieces. That means every field lands at its file offset, the gaps come back as zeros, and the read ends exactly at 600 bytes. A reader that held on to a piece it had already finished with should show up as damage.

The archived-match test builds a 600-byte image. It then checks a record read from the whole image and one read through StreamByteReader in pieces. Both go through the same `check` lambda, which confirms the file offsets and the zeroed gaps of 176 and 88 bytes. The new piece reader, LentPieceReader, reads straight from the pieces its source lends. Each piece is valid only until the source is asked for the next one. This record is the awkward case because of its gaps. Gap calls Take with a null output and can cross piece boundaries. A number split across two pieces has to be put together from a local copy in Get. So the record is worth testing directly, not only through the whole-game reading.

I'll add a third section that lends the image in 16-byte pieces from a single buffer. Before each copy the buffer is filled with 0x5A, and the last piece is short when the image runs out. Any field read from a stale piece then comes back as the next piece's bytes or as 0x5A bytes, and `check` catches that. Sixteen bytes is small enough that fields and the gaps straddle piece boundaries. The test asserts `ok()` and `AtEnd()`. AtEnd asks the source for one more piece and expects an empty one. That pins down that all 600 bytes were used and nothing was left over.

The header comment gains "or lent in pieces". I'm also correcting the table comment to say the table is written stretch by stretch between the gaps, which is more exact than "field by field".